If the stored trigger rule ("Alg") holds a value that names no rule, such as 2, -1 or 255, neither light barrier ever acts, so starts and stops go unregistered with no hint why. An unknown stored value should instead behave like "Ein" (the line-on rule), and only 1 should mean "Aus".

Today TriggerRuleFromStored maps 0 to LineOn and 1 to LineOff, and returns an empty optional for anything else. The header comment says plainly that the barriers then never act. The existing test AnUnknownRuleNeverActs pins this down: with rule 2, an armed start barrier and a DSR change, LastStartedLane stays 0. So a corrupt or stray settings value silently disables both barriers. I could validate the value at read time and reject it. But the settings reader probably should keep reading, and "Ein" is the obvious default anyway. So the function itself becomes total: 1 gives LineOff and every other value gives LineOn. It no longer returns an optional.

Callers that unwrap the optional need a look, since the return type changes. The settings reading probably needs the same treatment so that trigger_rule ends up 0 for unknown values. The test gets renamed. It should check the mapping for 2, -1 and 255 (all LineOn) and for 1 (LineOff). It should also check that with rule 2 a DSR change on the armed start barrier now starts lane 1.